The gallery writes reference pictures of the views into a folder, but it has nothing for the embedded browser editor's page for a device whose address cannot be reached. Reviewers should be able to open that page from the gallery output and check its wording without running the program.

Gallery::writeViewSheets renders each view into a GallerySheet and writes it as a PNG in the given folder, adding 1 to failures for each write that fails. The embedded browser exists only inside the running program, so a sheet cannot draw it. Its picture probably has to come from a test that takes a screenshot, likely app.browser_editor_explains_an_unreachable_page, which still needs a look. What the gallery can still cover is the HTML the editor shows when a page will not load. If BrowserEditor offers a static unreachablePage(url, error) that returns that HTML, I can write its output straight to a file in the folder and it can be opened in any browser.

I will use replaceWithText on "editor_unreachable_page.html" and count a failed write the same way the sheets do, so the failure tally stays consistent. The sample inputs are a private IP address and a "connection refused" message, which is a realistic case. This needs an include of editors/BrowserEditor.h. A comment should point readers to where the live screenshot comes from. A test should check that the file is written and that it contains the address and the error text.